The refusal tests do not build cleanly. Their fixture has a helper that runs a line of script, and its name is the same one the tests already use to read back what a link holds queued, for example when they check that a refused record is waiting to be repeated. The two uses clash, and a conditional expectation in the batch test is written in a way the compiler warns about. I want these tests to compile without errors or warnings and to read unambiguously, with no change to what any of them checks.

The `Refusals` fixture has a one-line helper, `Queue(const std::string& line)`, that passes a script line to `engine.ExecuteLine`. The tests call it to push SENDCK records: for example "02 02 B0" to open a session, writes to 6F, and "02 02 B1" to close. The same tests also call `Queue(1)` inside expectations such as `EXPECT_EQ(Queue(1), "03 02 AD 03 ")` and `EXPECT_EQ(Queue(1), "")`. That call has to return a string describing what link 1 holds queued, so it is a different function. It is probably declared in `DeviceFixture` or somewhere near it.

That is the cause of the trouble. If the integer form lives in the base fixture, declaring a `Queue` in the derived class hides it, so `Queue(1)` resolves only against the string overload. An int does not convert to `std::string`, and the helper returns void anyway, so the expectations cannot compile. Even if both forms ended up visible together, one name meaning "execute this script" in one place and "show me link 1's queue" in another makes the tests hard to follow. That matters most in a test like `ALoneSendckFollowedByAWaitIsRepeatedOnceAsBefore`, which uses both within a few lines.

I could add a using-declaration to bring the base overload back into scope, or I could rename the accessor. The using-declaration fixes the build but keeps the confusing overload, and renaming the accessor would touch a shared fixture that other suites probably use. The narrowest fix is to rename the local helper to `Send`, since what it does is send script text to the engine. I then update every call site in this file: the three repeat tests, the 0B00 write, the persistently refused close (which queues three separate batches), and the randomized batch test. The continuation lines of the long string literals keep their current indentation. That is cosmetic only.

The second problem is in `ABatchIsWrittenWholeOrItsFailuresAreCounted`: `if (reported == 0) EXPECT_FALSE(model.writing()) << "the session was closed";`. The gtest EXPECT macros expand to their own if/else, so an unbraced `if` around one of them draws a dangling-else warning. Under warnings-as-errors that alone stops the build. Putting the expectation in braces removes the ambiguity without changing the logic. I notice a file elsewhere has the same unbraced form with `EXPECT_EQ(in_file, 0)`; it probably needs a look for the same warning.

The changes alongside this one give `LinkEnd::LastSent` and `Refused` default bodies (an empty string and zero), so link implementations that keep no record need not override them. That affects what these tests exercise only through whichever link the fixture builds, which still has to implement repetition for the expectations here to hold. It does not change anything in this file.

No assertion changes here. What the tests pin down stays the same: a refused record is repeated once, ahead of the queue. A record refused again after its repeat counts its data bytes once in WRFAILS. A write at 0B00 is never repeated but still counts. A persistently refused close counts the bytes of its session ("10" in that test), while a close that is accepted counts nothing. In the randomized batches, WRFAILS is at least the number of differing bytes and at most 64, and a batch reporting zero failures must leave the model with no session open. The check for this work is that the file compiles warning-free and every one of these expectations still passes.